On start-up under some window managers the CC2 team list does not end up 6 pixels right of the tool palette's frame. These window managers show the palette in a frame they are still building, with a title bar a pixel short and the window not yet moved into it, and finish it a moment later. The team list is placed against that first, unfinished frame and ends up off by a pixel or so. The team list should sit beside the palette where the palette comes to rest. The start-up tests should stop assuming the team list is visible the moment the palette is exposed.

Today the placement helper that puts one window right of its neighbour reacts to the neighbour being shown and framed. It takes the frame as soon as it sees one. Some window managers show the frame half built and fix it in the same breath, so the team list is placed against the wrong frame. On the palette side, the exposure handler calls keepOnScreen for a window that owns its place. That reads the place from Qt, which may not yet know where the window manager moved the window into its frame, so it can move the palette itself.

I want the placement taken only once the neighbour's frame has kept still for a short while. A new FrameSettleMilliseconds interval drives a single-shot timer that restarts whenever the frame moves and places the window when it fires. The existing short wait still covers frames that never become known. Waiting a fixed time would either be too short on slow managers or needlessly slow everywhere, and reacting to the first frame is what goes wrong now. For the palette, I ask the window system for the client position through X11Windows::clientPosition and keep it inside using that, falling back to the widget geometry when it gives nothing.

The team list now appears a little later than the palette's exposure. The tests that called processEvents and then checked isVisible have to wait for visibility with qWaitFor instead. Where the team list should not show, a plain wait is needed before asserting it stays hidden. The same applies to the preferences and changing-screens tests. A new placement test should show the palette, nudge it by a pixel right after exposure, and check that the list lands 6 pixels right of the moved frame, not the first one.